Snapshots and recordings are written into a dated folder that the program reaches by walking below the user's picture folder, and only the user's own levels are used. Once the walk is done, though, the file is still made by its full path. If another account swaps one of the walked levels for a link to a folder of its own in that moment, the snapshot, recording or temporary file ends up in the other account's tree. Files should always land in the folder the walk actually found, whatever its path names a moment later, and nothing should reach the swapped-in folder.

The private-files header declares functions that take only path strings: whatBlocksTarget, createPrivateFile, createFileAtFreeName, publishTemporaryFile, removeStaleTemporaryFiles and writeFileThroughTemporary. Each one resolves its path again from the root on every call. In the implementation, nameRoomIn calls pathconf on a folder path, goneFrom calls stat on folderOfFile(path), and intruderAt calls lstat on a full path. The save-folder walk already keeps a descriptor for each level that is the user's own, but SaveFolder hands back only a path string. Whatever the walk checked is therefore lost by the time a file is created, and a level renamed and replaced with a symlink sends the write somewhere else.

The root cause is name resolution that happens after the check. The fix is to keep the folder open and make every entry relative to it. OwnFolders gains an OpenFolder that holds a UniqueFd together with a display path. SaveFolder derives from it, so callers pass the save folder straight in. Each function in this header gets an overload whose first parameter is `const OpenFolder&`, and its name argument becomes a name inside that folder. The path overloads stay for callers that take a path the user typed. They open the named folder for that one call through openFolderOfFile, which follows links because the choice was the user's. I add overloads rather than replace the path functions, because a config file the user points at by path legitimately follows links, and forcing such callers to open folders themselves would only spread the same code around. One option was to check the path again just before creating the file. I reject that, because it still leaves a gap between the check and the creation.

Internally, every operation moves to the *at family. openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC replaces open, fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, unlinkat replaces unlink, fpathconf replaces pathconf, and the rename in publish should probably become renameat within the same descriptor. That is why publishTemporaryFile's comment now says the temporary is beside the target. goneFrom can no longer look a folder up by name. Instead, fstat on the held descriptor reports st_nlink == 0 once the folder has been removed, and in every other case the name was taken. Cleaning up a temporary should remove the entry only while the name still refers to the open file, so an entry someone else put there is left alone.

There are edge cases. OpenFolder::path is empty for the current directory, so the names in messages and in FileFailure must come from shown(name) and not from string joining. For createFileAtFreeName with a folder, the name that is found gets written back into `name` the same way a path was before. removeStaleTemporaryFiles has to enumerate the held folder, probably by duplicating the descriptor for fdopendir. Otherwise it would reopen the folder by its path.

Callers that build snapshot and recording paths from SaveFolder::path need to switch to the folder overloads. Those call sites still need a look, because leaving any of them on the string path would keep the problem alive there.

The test needs to pin down the swap itself. It builds the save folder, then renames either the top level or the day level away and puts a directory symlink to another tree in its place. Then a snapshot written through a temporary, a recording at a free name and a private file each have to succeed. The other tree must end up holding only directories, and the moved original must no longer be empty.